When the database cannot be reached just before the studies are marked with their disc, the archiving run still counts the disc as recorded and advances the last media number. It logs one failed update per study, and the next run selects the same studies again and burns them onto a new disc. The result is two images and two disc numbers for the same content, with the studies pointing at the second one. Instead, the image should stay unrecorded and keep its number. The next run should verify that image again and record it, so each disc number matches exactly one image.

Today, when the database goes away between building the image and writing the disc name into tblStudies, the run goes ahead anyway. It tries each study update, counts three failedUpdates, sets summary.discRecorded, writes " 1 \r\n" to LastMediaNr and logs a DBUpdate error. The studies keep StudyDirectory2 NULL. The next run picks them up as unarchived, builds DVD 2 and records them there. DVD 1.iso is then orphaned: a finished image whose number is used up, but which no study refers to. The cause is that "disc recorded" and "media number consumed" are decided apart from whether the database update could happen at all.

I want the record step to treat an unreachable database as "not recorded yet", not as a per-study failure. In that case it attempts no updates, so failedUpdates stays 0. discRecorded stays false and LastMediaNr is left alone; in the test it does not exist at all. The image stays in the iso folder under its name, and Error.log gets a clear line: "DVD 1 is not recorded: the database cannot be reached". On the next run the existing image should be taken over, not rebuilt. It is verified again and then recorded, so the studies get "DVD 1" and LastMediaNr becomes " 1 \r\n". The other choice the code suggests is keeping the current flow and just rolling back the media number. That would still leave a stale DVD 1.iso that a fresh build would collide with or duplicate, so taking the image over is cleaner.

Edge cases: the database might fail partway through the updates rather than before them. That case should probably stay a per-study failure, because some studies would already point at the disc. The takeover on the next run has to re-verify the image, not trust it. The selection of new studies must also not hand the same studies to a second image. The record phase, the summary and the start-of-run logic that looks for leftover images all need a look.

The whole-run test should pin down several things: failedUpdates is 0 and discRecorded is false, LastMediaNr is absent, the new error text appears, the studies are still NULL, and DVD 1.iso remains. After the second run, discRecorded is true, every study reads "DVD 1", LastMediaNr is " 1 \r\n", and no DVD 2.iso exists.